When pushed values arrive on the device listener thread, the command manager emits updateUI and writeAcknowledged straight from that thread. Every open page listens, so each frame becomes a flood of separate cross-thread queued calls, one per receiver per index. This load grows with push streaming and open windows. Each frame from the listener thread should reach the GUI thread once. Every receiver should still get every index, on the manager's own thread.

Today parseRecords stores each record in the value cache. It collects the stored indexes and, for write replies, the echoed values. Then it emits updateUI for each index and writeAcknowledged for each echoed value, directly on whatever thread called it. When that is the listener thread, Qt turns every emit into a queued call for every connected receiver on the GUI thread. Twenty pages and three indexes means sixty posted events for a single frame. A push channel streaming twelve channels at 12 Hz multiplies that. I could make receivers connect with a different connection type, but that spreads the fix across every page.

Instead, parseRecords keeps the indexes and echoed values of one frame together as one batch. If the call is already on the manager's thread, the batch is announced directly. Otherwise it goes into a mutex-guarded deque, with one queued invokeMethod per frame. The slot pops the oldest batch and emits there, so the emits become direct calls to receivers on that thread. Each push gets its own queued call and each call pops front, so frame order is kept. An empty stored list returns early. The class comment needs updating.

A test should inject a frame from a std::thread and count MetaCall events while flushing posted events. It should assert exactly one call, every receiver getting every index, and every announcement on the GUI thread.